When writing a list file fails partway (a full disk, say) and the user chooses Abort, the file is left ending in a half-written line. Whatever gets appended to it later runs into that fragment. An aborted run should leave the list ending at its last complete line. Anything the file held before the run must stay untouched.

Today OutputFile::Write loops over write/WriteFile until the buffer is out or a failure throws. Whatever bytes reached the file stay there. On Abort, ListFiles::Flush throws ListWriteAborted right away. Abandon then tries once more to write the slot's remaining buffer. So a partial line can stay at the end of the file, and that retry can even add to it. I will have OutputFile count, after every successful write, how many bytes it has written since the last "\n" it wrote. This count comes only from this object's own writes, so if an appended file already ended mid-line, that old content is never cut. On POSIX I truncate at the current offset minus the count and then seek back to that point. On Windows an appending handle cannot set the end of file, so I open a second write handle for that.

The cut is best effort and noexcept. It skips anything that is not a regular or disk file, such as pipes. It also skips when the count is zero or larger than the file. On Abort, the slot is also marked givenUp, so Abandon does not write its buffer again. The count has to travel with moves. A test should run in a child with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that a fresh file keeps "line 1\r\n" and that an appended file keeps its earlier "old\r\nhal" exactly as it was.